The Service test for the receive buffer request compares against VelnarLanJoin::DefaultReceiveBuffer directly. That stops it linking in the 32-bit DLL build, so that suite cannot run there. It should build and pass on both targets and still check the same default.

Right now TheReceiveBufferRequestIsASettingOfTheHost passes matchmaking::velnar::VelnarLanJoin::DefaultReceiveBuffer straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so the test odr-uses the static constant and needs a definition it can link against. In the 32-bit DLL build the constant has no exported storage, so the test binary fails to link there. That build probably also needs a look at how the class is exported.

The smallest fix is to read the constant by value at the call site. Unary plus turns it into a prvalue, so no address is taken and no storage is needed. It also keeps the comparison tied to the constant, so the test still follows it if the default changes. Other ways are possible, such as copying it into a local variable or adding an exported out-of-line definition. But the plus is local to the test and leaves the library alone. A short comment will explain the plus, because otherwise it looks like a typo someone would clean up. The rest of the test stays as it is: the full update still expects 1 << 20 on the simulated LAN, and a value set with setReceiveBufferRequest(65536) is still passed on. Other tests that pass this constant to EXPECT_EQ may need the same change.